When vsp is started with a bad command-line parameter, all it reports is "Error in command line parameter (n)". It never says which switches exist or how they are written. Someone typing in a terminal, or running without a display, has to dig through the manual to fix the call. The program should print a clear usage summary to standard error when a parameter is rejected. The summary should list every switch, the settings-store behaviour, and the exit codes.

Today, when ApplyCommandLine returns a positive k, FormCreate only pops a MessageBox with the parameter number, sets Terminated, and exits with code 2. On a desktop that box tells the user nothing about syntax, and a terminal user on a desktop gets no text on stderr at all. I want a single function in the vsp namespace that returns the usage text as a QString. Keeping it one literal block makes the switch list easy to keep in step with ApplyCommandLine and with vsp(1). A QString rather than direct printing lets the caller choose the stream and lets a test compare it.

The text has to describe what the parser accepts. It covers -R only as the first parameter, -F/-H/-P/-S/-N with 0 or 1, -Nf/-Nk/-Np only after -N1, -cNAME becoming "COM"+NAME, -iADDRESS[:PORT] split at the first colon, and -sPORT. It should also state that vsp never writes the settings store when started with parameters, and list exit codes 0, 1 and 2. I still need to check those claims against ApplyCommandLine and the exit paths. In FormCreate, I print the error line to stderr only when not Headless, since headless MessageBox already goes there. Then I print the usage and flush. A test should pin down that a rejected parameter yields exit 2 with the usage on stderr, and that the error line appears exactly once.